The status-lamp widget is declared inside the settings dialog header. Another dialog, the MQTT one, only wants the lamp, yet it has to include the whole settings header to get it. The lamp should be available on its own, so that dialogs depend only on what they actually use.

Right now TStateShape, the circle lamp that takes a 0x00BBGGRR brush colour, is declared in the header next to TfSettings. Its constructor, SetBrushColor (which returns early on an unchanged colour and otherwise calls update()) and paintEvent (an antialiased circle sized to the smaller side, centred) are defined in the settings source. The MQTT dialog header includes gui/uSettings.h just to reach the lamp. That pulls in port search, AfPortControls and uIntEdit as well. I could have forward-declared the class there, but the MQTT dialog needs the full type. So the lamp moves into its own gui/StateShape header and source.

The class and its behaviour move across unchanged. The settings header now includes StateShape.h. The settings source loses the definitions and drops the <QPainter> include it no longer needs, and I still need to check whether it uses std::min anywhere else. The MQTT header includes StateShape.h in place of uSettings.h. Its source probably needs a check for anything it took from the settings header by accident. The new source must also be added to the build, and Q_OBJECT means moc has to run on the new header. A test should confirm that the default colour is 0x0000FF and that SetBrushColor round-trips through BrushColor().